Parameters and options can be set by the host from any thread, including during the audio callback, and today two such writers can leave the encoders aimed at a mix of both. One example: an azimuth change that reads a width in the middle of being changed. The input configuration's channel count, source count and angles are also kept as separate copies that a reader can catch disagreeing. After a state restore, the encoded source count and the host's own parameter values can stay stale. Every combination of concurrent changes should end in a consistent state, without allocating on the audio thread.

Right now setParameter does the derivation itself. On an azimuth change it reads the stored width and every entry of sourceAngles, then writes one azimuth per source into EncoderAim. On an elevation change it reads nearElevation and writes the floored elevation. Each atomic is correct on its own, but the computed targets combine several of them. If one thread sets azimuth while another sets width, the azimuth writer can compute from the old width after the width writer has finished. The encoders then aim at a result that matches neither final state. The input configuration has the same flaw. inputConfigID, numConfigChannels, numSources and sourceAngles are separate atomics that the configuration setter probably fills one by one, so a concurrent reader can see the new id with the old angles.

I'll stop deriving on the control side. setParameter and the option setters will only store the value they are given, mark which group changed, and raise the refresh flags. At the start of each block the audio thread computes every target from the stored values together: each source's azimuth, the elevation with its floor, the distance, the exponent and the convention. The last stored value of each input always wins, because nothing is computed from a snapshot that can go stale. EncoderAim becomes a plain bitmask of pending groups, starting with all groups set.

For the configuration, inputConfigID will be the only state. numConfigChannels and numSources become read-only views that look up the table row on every read, and sourceAngles goes away in favour of currentInputConfiguration(). processPart loads the id once, reloading it only after a detection, and takes every count and angle in the block from that one row. The audio thread keeps its own appliedConfigurationID and appliedAngles, so that a source missing from the new row keeps its angle while it fades out. Ids outside 0..15, and -1, still read as the Mono row.

Some published values stay cross-thread. nearElevation is published from the stored Distance and outputGain from Gain. With two writers, the one that finishes last may have computed from the older value. A small loop fixes that: publish from the stored value, then publish again if the stored value moved in the meantime, so the final publication always comes from the final stored value.

Restore and detection set activeChannelCount directly, with no cross-fade. A block running at that moment can still finish by writing the old count back. So the snap also leaves a request holding the configuration id, stored as a 64-bit value with a sentinel so that any int id fits. The next block re-applies the snap only if that id is still in force; an id that has changed since then means the request is stale and is dropped. settle uses the same path. Hosts also keep their own copy of each parameter, so after setStateInformation I'll notify the host's listeners of every restored value. Otherwise a host can show the pre-restore value or write it back.

The existing test has to read angles through currentInputConfiguration(). It should still pin down that id 8 gives 8 channels and 8 sources with angle 90 at index 7, that id 42 stays stored while the Mono row's 1 channel and 2 sources apply, and that activeChannelCount does not jump on a plain configuration change. A new allocation test should drive parameter changes on the audio thread in three ways: through setParameter, through the parameter objects' setValue, and through setValueNotifyingHost. None of them may allocate or free.